The layout definitions in the tender (licitação) generator file are C++ variables named exactly like the file layouts they produce: COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO, PROCESSO_LICITATORIO_DOTACAO and so on. These all-caps Portuguese names read like macros. They do not follow the project's naming for other constants such as TenderNumberOfRow, and they blur the line between the code symbol and the layout name string. I want these variables to carry descriptive English names in the project's usual style, as the other layout files are getting. The layout names that appear in output and registration must stay exactly as they are.

This file defines six LayoutDescription constants inside an anonymous namespace: the tender commission, the tender process, its budget allocation, its status, the commission members, and the tender limits. Each variable has the same name as the string in its .name field, for example COMISSAO_PROC_LICIT with .name = "COMISSAO_PROC_LICIT". All six are handed by address to registerLayouts, and the result is stored in the file-local `registered` flag. The helpers around them already use English camel-case names, such as tenderCommissionQuery, tenderProcessQuery, adjudicated, TenderNumberOfRow and ModalityCodeOfRow. The layout constants are the only all-caps Portuguese names in the file.

The problem is readability and consistency, not behaviour. Using the layout string as the identifier implies that the two are tied together, but the output name comes only from .name. The same rename is happening in the other generator files, so this file should follow the same pattern. Examples there include TenderDocumentLayout, PublicDebtLayout and GeneralRegisterLayout: English, PascalCase, ending in "Layout". Here I will use TenderCommissionLayout, TenderProcessLayout, TenderAllocationLayout, TenderStatusLayout, TenderCommissionMemberLayout and TenderLimitsLayout. These match the query helper names already in the file, except that TenderCommissionMemberLayout pairs with commissionMemberQuery, so each layout pairs visibly with its query. I considered deriving the identifier from the string, or adding a comment that maps one to the other. Both keep the confusion alive, and an English name makes such a mapping unnecessary.

The .name strings must stay untouched. They control the produced files and probably any lookups by name elsewhere. Some other files depend on those strings. One passes "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO" as a literal to registerPreviousStatement, and the justification file reads its layout's fields through the variable. In this file I need to check that nothing else refers to the old identifiers. The constants sit in an anonymous namespace, so no other translation unit can reach them. The only references should be their definitions and the registerLayouts call. That call has to list the new names in the same order, in case registration order affects listing or writing order.

Edge cases are minor. The PROCESSO_LICITATORIO_LIMITES comment about sending from May on stays attached to the renamed constant. The entityFilter settings, load types and steps stay exactly as they are. A leftover reference to an old name would fail to compile, so the compiler catches any place I miss.

For testing, the useful guarantee is that the registered layouts are unchanged. A test should register the generators and check that the set of layout names still includes COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO, PROCESSO_LICITATORIO_DOTACAO, PROCESSO_LICITATORIO_SITUACAO, MEMBRO_COMISSAO_PROC_LICIT and PROCESSO_LICITATORIO_LIMITES, in the same order as before. If generation output can be compared against a baseline, the produced files should match byte for byte.